Users cannot turn off the silent update check that runs shortly after launch. Please add a saved "自动检查更新" switch to the tray menu, just under "检查更新...". When it is off, the scheduled check must not contact the manifest server, even if it is switched off after launch but before the check is due. Also add the GPL-3.0-or-later SPDX header to the source files.

Right now `AppShell::launch` calls `m_app.updates().scheduleAutomaticCheck()`, so the update checker owns the delayed check and has no user preference to consult. This test file covers that path in `scheduledCheckIsSilent`. It builds a package whose build number matches the manifest, calls `scheduleAutomaticCheck(50)`, uses a `QSignalSpy` on the sim server's `requestReceived` to wait for the request, and then checks that exactly one manifest request went out and no alert appears. The decision about whether to check at all belongs at the app level. The app knows about preferences, can save a toggle, and can look at that setting again when the timer fires, not only when it is armed. So the launch code calls `scheduleAutomaticUpdateCheck()` on the app, and `runAutomaticUpdateCheck()` reports whether it actually asked.

With that move, this checker-level test no longer describes the behaviour we want, so I drop it and the `QSignalSpy` include it used. Whether the checker's own schedule entry point stays needs a look. The coverage has to move to app-level tests. They should show that the due check is silent and sends exactly one manifest request. They should also show that it sends none when the setting is off, including when it is switched off between scheduling and the due time, and that the toggle survives a restart. To let those tests pin the build number as this test did, the app options take an optional `PackageInfo`. The menu test's expected item list gains the new entry. Each file also gets the SPDX line.